Flushing trace batches costs more than it should. Every batch builds a brand-new gzip compressor, whose state is large enough that setting it up and clearing it is a noticeable cost when batches are frequent. Meanwhile every pending trace sits in its bucket as a full key/value structure until flush, and is only turned into text at send time. Batch compression and per-trace memory should both become cheaper. The compressed request body must stay byte-for-byte equivalent once decompressed, including the sample rate written into traces that are re-sampled.

Today `sendTracesRequest` builds a local `GzipWriter` for each batch. Its constructor runs `deflateInit2` and its destructor runs `deflateEnd`. It then walks `p.batch.traces`, which is a vector of `Trace`. It appends `kTraceSeparatorLine` before every trace except the first, renders each trace with `AppendTraceBlock` into the writer's input string, and compresses in 32 KB chunks through `MaybeFlush`. `Close` finishes the stream. So each flush pays for a full deflate state, roughly a quarter megabyte that gets mapped and cleared. Each trace also waits in its bucket as a map, and the uncompressed text passes through an intermediate buffer.

I want two things. First, the compressor should live for as long as its compression thread and be rewound with `deflateReset` for each batch, not created and destroyed. A `thread_local` instance inside a small free function, `buildBatchBody`, gives each compression worker its own compressor with no locking and no change to the worker loop. I could instead pass a compressor through `compressLoop`, but a thread_local keeps the API to a vector of blocks in and a result out, which is also easy to test directly. I delete the copy operations, since copying a `z_stream` would be wrong.

Second, the bucket should hold each trace as its already-rendered block: one string allocation instead of a map. `addTrace` then takes the rendered block next to the `Trace`, and `tracesBatch::traces` and `bucket::traces` become vectors of strings. There is one trap. When re-sampling applies, the code writes `sample-rate` into `trace.data` after the block was rendered. I have to re-render at that point with `RenderTraceBlock`, or the new rate is lost from the body. Whatever calls `addTrace`, probably the APM's add path, must render the block first, and that still needs a look.

With blocks kept separately, the compressor can read each piece straight from its own storage and never build an uncompressed copy of the batch. A `feed` helper points `next_in` at a string_view, grows the output, and calls `deflate`. With `Z_NO_FLUSH` it stops once all input is consumed and the last call left output room, so nothing is pending. With `Z_FINISH` it loops until `Z_STREAM_END`. Each round reserves at least 4096 bytes of room, or half the input size if that is larger, so large blocks need few resizes. The separator is fed between blocks exactly as before, never before the first block. The final call feeds an empty view with `Z_FINISH`.

Edge cases. An empty block list should still produce a valid gzip stream with only the header and trailer. A failed init leaves `ok_` false, and every later call reports the same "gzip: compression failed" error. A `Z_STREAM_ERROR` in the middle of a batch returns an error for that batch only. The next batch begins with `deflateReset`, which clears the failed state, so one bad batch does not disable the thread's compressor. The caller still clears the batch and logs the discard message on failure.

Tests should decompress `buildBatchBody` output and compare it with the blocks joined by the separator. They should cover an empty list, a single block, and a block much larger than 4096 bytes. They should call the function twice on one thread and check that both outputs are independent, complete streams, which proves the reset works. A bucket-level test should confirm that a re-sampled trace's block carries its `sample-rate`.